The file byte source and the atomic file writer both misbehave when a path names something other than an ordinary file. Opening a FIFO for reading hangs waiting for a writer, and a device node is read as if it were data. Writing can truncate whatever already sits under the temporary name, can replace a FIFO or device at the target, and can kill the process through SIGXFSZ when the file-size limit is low. A path with an embedded NUL quietly names a different file. These cases should fail cleanly and promptly, so callers get a false return instead of a hang, a crash or a clobbered file.

Today `FileByteSource::open` rejects only a directory before calling `openFile`, which is a plain `fopen` with "rb" (or `_wfopen` on Windows). Anything else that exists under the name gets opened. A FIFO blocks inside `open` until some writer appears. A character device opens fine, and its contents can never be checked against a length. `writeFileAtomically` builds a temporary name from the pid and a counter and opens it with "wb". That truncates and reuses whatever is already there, whether a stale file from an earlier process that had the same pid, a FIFO, or a link. It then renames over the target without looking at what the target is.

For reading on POSIX, I want to decide the file type from the descriptor I actually opened, not from a name that can change between a check and the open. So I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, require `S_ISREG`, and only then wrap it with `fdopen`. `O_NONBLOCK` makes opening a FIFO return at once instead of waiting, and it does not affect reads from a regular file. Calling `fs::is_regular_file` before `fopen` would look simpler, but it leaves that gap between the check and the open, so I use it only on Windows, where there are no FIFOs to stall on. A small helper wraps the descriptor and closes it if `fdopen` fails, so no descriptor leaks.

For writing, the temporary file has to be new. On POSIX that means `O_CREAT | O_EXCL`, and on Windows the "wbx" mode. When creation fails with `EEXIST`, I move on to the next counter value, up to 100 attempts. Any other error returns false right away. I clear `errno` before each attempt so a leftover value cannot be mistaken for `EEXIST`. Before any of this, I check the status of the resolved target: if something exists there and it is not a regular file, I refuse. A missing target is still fine, since creating it is the normal case. `fs::status` follows links, which matches the target resolution that already happens earlier in the function.

Some checks come up front. If the path contains a NUL, both functions return false, because the system calls would stop at that byte and act on a different name. A negative size is rejected. I also compare the size against `RLIMIT_FSIZE`. If `getrlimit` fails, or the limit is `RLIM_INFINITY`, the write goes ahead, so only a known finite limit that the size exceeds blocks it. On Windows this check always passes. Checking beforehand means the process never reaches the point where a write crosses the limit and SIGXFSZ ends it, as it does unless the signal is ignored.

Supporting work: add the `<fcntl.h>`, `<sys/stat.h>`, `<sys/resource.h>` and `<cerrno>` includes, and move the new helpers into the anonymous namespace in place of the static `openFile`. Any other caller of `openFile` in this file would need to be moved over, but I expect there is none. Callers of `FileByteSource::open` that relied on reading pipes or devices probably do not exist, but that is worth a check.

Tests should pin down several cases. Opening a FIFO returns false without blocking, and so does opening `/dev/null` or another device. A path with an embedded NUL is rejected by both functions. A pre-existing file at the next temporary name is skipped and left untouched, and the write still succeeds. A FIFO at the target makes `writeFileAtomically` return false and leaves the FIFO in place. In a child process with a small `RLIMIT_FSIZE`, a larger write returns false and the process survives.